The import benchmark program still reaches for process-wide globals: the shared configuration pointer and the flag that says whether the process runs as a service. The rest of the project is moving away from those globals, so this program has to get its configuration, logger and mode from the plant-database environment it already builds, or it stops compiling. The benchmark should behave as before. It times the plain insert loops and the real import over the same laboratory data, and the import still runs as an interactive window would run it.

Today the benchmark sets up a PlantDbEnvironment and writes its recovery settings through env.config(). Its helpers ignore that object. readGatherer and plainLoop each build a default ConnectionManager and configure it from the global *Config. readGatherer constructs the VariableGatherer from *Config too. main sets the global ServiceMode to false so the import behaves as a windowed run. The RunContext already takes env.config(), and LoadMap is fed run.settings() with nothing else. So this one program reads its settings in two ways, and most of its work depends on globals that are going away.

The cause is the wider move to one services object that owns configuration, logger, activity sink and mode. The constructors the benchmark calls now ask for those pieces explicitly. ConnectionManager wants a logger. VariableGatherer wants the services plus a config. RunContext wants the services rather than a bare config. LoadMap wants a logger as its second argument. The fixture tests and the screenshot tool are being converted the same way, and this program has to follow.

I could keep a static pointer to the environment inside the file and let the helpers read it. That only rebuilds a global locally. Instead I pass the PlantDbEnvironment by reference into readGatherer and plainLoop. The environment already exposes logger(), config() and services(), so each helper gets exactly what it needs. The signatures show the dependency, and the four plainLoop call sites in main, two before the import and two after it, just gain env as the first argument. plainLoop's argument list gets long enough to wrap, but I leave its other parameters alone.

The ServiceMode assignment becomes env.services().setWindowsAllowed(true). I add a short comment saying the run is meant to look like a window's import. The test fixtures restored ServiceMode = true in TearDown. This benchmark never restored it, since it is a single main that exits, and the new setting lives on the environment's services object anyway, so nothing needs undoing. I keep the order the same: the setting goes after the recovery settings and before the fsync and synchronous_commit queries and the laboratory build. This matters because the gatherer and the run context are created later and probably read the mode then.

One detail to watch is that VariableGatherer now gets both env.services() and env.config(). These should be the same configuration the environment wrote SOURCE and TARGET recovery into, so the zero-second recovery still applies. I also want LoadMap to keep reading run.settings() and only gain the logger. The additional-info map should come from the run's own settings, as it does now. I also need to check whether the ConfigStore header is still needed, and swap the Globals include for the Services header.

There is no unit test for a benchmark. The check is that it builds without Globals.h and, run against a PostgreSQL plant, still gets past readGatherer. It should report the import as ok and write the value counts it did before. The plain loops' counts are compared against expected, which is kFacilities * kVariablesPerFacility * kResultsPerVariable, so I expect the totals to stay the same. If the windows-allowed setting fails to reach the run, the import would probably behave as a service run, so a failing or differently logged import is what I would look for.